The run engine is tangled up with concrete transfer ends. It downcasts the to-end to the local zip source so it can pack files, downcasts itself to the mover for the whole-run guard, and builds local, zip and FTP ends itself. The zip source also inherits from the local source even though it only ever receives files. The run layer should work through the common source interface only, so it no longer depends on the local, zip or FTP code, while packing behaves exactly as it does now.

Right now CMoveTrans::PackEveryFile casts the to-end to CLocalZipSource. It then calls PutFileLogged or PutFileQuiet, AbandonArchive and IsArchiveWritten on the cast pointer. RunItems and RunTransOrders guard the run with CAutoRunner<CMover> on a dynamic_cast of this. TransferKinds' MakeTransferEnd creates CLocalSource, CLocalZipSource and CFtpSource. I want those three operations on CSource as virtuals with neutral defaults: the put with a log flag falls back to the plain PutFile, abandoning does nothing, and IsArchiveWritten is false. The zip source overrides them, and the logged and quiet pair becomes a single PutFileIntoArchive(file, withLogLines), since the two only differed in that flag. The whole-run guard then wraps small OnRunStart and OnRunFinish hooks on CMoveTrans rather than needing a CMover. MakeTransferEnd leaves TransferKinds, and where end construction lands still needs a look.

Re-basing CLocalZipSource on CSource means it loses whatever CLocalSource supplied. Enumerate returns false, because an archive is only ever the to-end. ShouldSkip keeps the usual skip plus the filter's extension exclusion through ShouldSkipOrExcluded, which I expect lives on CSource. TargetPaths moves under engine/run, so its include changes. The destructor still closes the entries before abandoning the archive. The tests should cover both log settings through the new put and the unsafe entry name refusal with its exact error line, and should check that the base defaults never report an archive as written.